When a tab in the tab bar has keyboard focus, Ctrl+PageDown and Ctrl+PageUp are meant to switch to the next or previous page. In the real window the key goes to the focused component first, and that path must reach the bar and change the page.

The existing TabBarTest cases probably call the shortcut handling on the bar or the dispatcher directly. That skips the desktop path, where the peer hands the key to whichever component has keyboard focus and it bubbles up through the parents. If a focused tab button takes Ctrl+PageDown itself, or stops it on the way up, the shortcut never reaches the bar. It needs checking whether the tab's key handling or the bar's listener setup drops the key. The fix is probably to make the tab pass unhandled keys on, or to have the bar or dispatcher listen for keys coming from its children. A special case only for focused tabs is not the right fix.

The test should put the dispatcher on the desktop and give tab 2 focus. Focus arrives asynchronously, so the test waits with pumpUntil. Then it sends the keys through peer->handleKeyPress. It must check that Ctrl+PageDown is consumed and shows page 1, that Ctrl+PageUp shows page 0, and it removes the dispatcher from the desktop afterwards.